Storage code calls the real filesystem directly, through free functions and writers that open paths themselves. Tests have no way to swap in an in-memory filesystem or to inject failures. Because of that, crash and partial-write paths during saves, renames, directory syncs and WAL appends cannot be tested except against real disk, and some of those paths cannot be reached at all. File access needs to go through a replaceable environment. This loader test file then has to run against the real POSIX environment explicitly.

Today the loader tests build their fixture with `Storage::make(dir_)`. They write files with `BufferedFileWriter(path, mode)` and read the graph back with the free `read_file`. Save and load go through free functions such as `rename_file`, `sync_directory` and `MappedFile::open`. That holds in the save path and probably in the load path too. Nothing in that chain can be redirected, so a test that wants to fail the second rename or lose a directory sync has no place to hook in. The fix is to thread an `Env&` through storage. `Storage::make` now takes an env and keeps a pointer to it, so `save_storage` and `load_storage` can pull `*storage.env` instead of being passed one everywhere. `BufferedFileWriter`, `read_wal` and `Wal` each take the env as their first argument.

I considered a global, swappable filesystem hook, which would spare the callers any change. I rejected it because it would leak between tests and would not let two storages use different backends in one process. Passing the env explicitly is noisier, but it keeps each test's choice local.

For this test file, behaviour must stay exactly as it is. I add a file-scope `Env& posix = *Env::posix()` and pass it to every `Storage::make`, every `BufferedFileWriter` and the graph read, which becomes `posix.read_file`. Mixing backends inside one fixture would be a bug. The writer and the loader must see the same files, so the fixture's storage and its direct writes both use `posix`. Other call sites, such as the WAL tests and the fuzzer, need the same treatment. The existing assertions on load errors and older-trailer compatibility should pass unchanged, which is the real check that the refactor is behaviour-neutral on the POSIX backend.